The bending-section form's self-check for the axial force only knows one way that more axial force can raise the moment capacity: compression below the balance point. A narrow, heavily reinforced rectangle can have its balance point in tension, for example 15 x 50 with the default bars. In that section, more tension raises the moment it takes, up to that point. The check should report that a tension short of such a balance point raises the safety. It should not report this past the point, under no axial force, or for a T-section. Without this, legitimate results look like false alarms.

Today `CompresionBajoEquilibrioSecc` answers only for a negative N. That is a compression in the input convention, while `AxilEquilibrio` counts compression as positive. It returns true when −N lies below the balance-point axial force Nb. The form's "txtAxil" declaration uses this as the condition for TxtRes1 moving with the axial force, so any tension is treated as never raising the capacity. That is wrong when the bottom bars outrun the block. At balance, x = 0.4545·3.5/5.6739 ≈ 0.280, and the block plus the top bars are smaller than the 106.7 t of tension steel. Nb then comes out near −40.9 t, a tension. A tension up to about 40.9 t relieves over-compressed concrete and raises the moment.

I'd rather not widen `CompresionBajoEquilibrioSecc` itself, because its name and its other callers mean compression. I'll add a sibling, `AxilHaciaEquilibrioSecc`. For N < 0 it defers to the compression rule. It returns false for a T (`e.en_t`) and for N not positive. Otherwise it compares −N > Nb, so a tension smaller in size than the negative Nb counts as moving towards the point. When Nb is positive or missing the answer is simply false, which is right because no tension then approaches it. The form then switches TxtRes1's condition to the new predicate and rewords the description. TxtRes3 also needs a second branch: under a tension with the block standing (dominio ≥ 2), the top bars' share U2 = (Ms − Mlim)/z falls, since Ms = M − (d − h/2)·N drops.

The test should build the 15 x 50 case from `SeccDefecto` with b = 0.15. M is 27, so that moment capacity rather than tension capacity governs. It should first check Nb ≈ −40.92 against the hand calculation. Then it should check that N = 30 and 35 report "towards" and N = 45 and 50 do not, and that k rises from 30 to 35 and falls from 45 to 50. It should also confirm that no case is rejected. Finally, N = −10 follows the compression rule, which is false here because that compression is already past Nb, and N = 0 moves nothing.